The offscreen ribbon screenshot test produces a single sheet showing every tab and group, but it captures only whichever colour style is active. Nobody can check how the ribbon looks in the other styles without running the app and switching by hand. The test should also render the ribbon in each of the four colour styles into a picture in the build folder, so all of them can be reviewed side by side.

Right now ShowsEveryTabAndGroup paints every tab into one sheet and saves ribbon.png next to the executable. After that it goes straight on to the tooltip capture. It never switches colour style, so regressions in the alternate palettes go unseen. I'll reuse the frame's style handler rather than writing a separate theming path. frame->Styles().OnRibbonStyle takes the same command IDs as the menu, so I can loop over 32772, 32773, 32776 and 32777. That exercises the real code the user triggers. It needs the ColorStyles header.

First I select the Files tab, ribbon->Tab(0), so each capture shows the same content. For each style I call processEvents so the repaint lands, then grab the window from the top. The grab covers the ribbon height plus the toolbar height from frame->Parts(). I stack the four grabs into one white ARGB image with a 4-pixel gap and save it as ribbon-styles.png. All grabs share one window, so using the first image's width and height for the sheet is fine. The test should pin down only that the save succeeds, as ribbon.png already does. Judging the colours stays a human job. The style is left on the last one afterwards, which probably doesn't matter for the tooltip step that follows, but it's worth a look.